Opening a HID device whose report descriptor claims an absurd number of value usages, such as tens of thousands per report, currently goes ahead and builds huge per-item tables. Open should refuse such a collection and leave the device closed.

Today Open calls FillDeviceInformation unconditionally once the handle is obtained. That function copies the collection, attributes and caps, and builds the report tables from the value caps. Nothing checks how many value usages the descriptor claims. A descriptor can give a usage range of thousands per report item, so a lying or corrupt device makes us allocate millions of entries. The count is already in the value caps: each cap covers usageMax minus usageMin plus one usages. I want to sum that over every report kind before touching any state, and fail if the total goes over a fixed limit on the class.

Making FillDeviceInformation return bool keeps the check next to the code that builds the tables. Open then has to call CloseLocked on failure so the handle is not left half-open. I sum in std::size_t to keep the total from overflowing. A test should build a descriptor with two reports that together claim well over the limit, then check that Open fails, that IsOpen is false and that the input buffer stays empty.